Reading an article file must never hang on a pipe or device, and must explain links, folders and missing files. That guard is becoming one reader shared across the program, and its own tests will cover those cases. The page builder's test still checks every one of them itself. That duplicates the shared tests and pins this module to wording the shared reader may change: a dangling link should now read "it is a link to nothing". The page builder's test should keep only what is its own, turning bytes into text or refusing binary, and its name should say that.

The page builder test has a data-driven case, readArticle_textOrReasonWithoutBlocking, that builds something in a temporary folder and reads it as "article.txt". It expects either the text or a reason. Its rows cover plain text, binary content such as "a\0b" refused as "not a text file", fixtures copied from test data, a link to a real file, a dangling link, a folder, a missing file, and, on Unix only, a FIFO, a link to a FIFO, a link to /dev/zero and a file whose name is Latin-1 bytes. The FIFO rows need mkfifo, which is the only reason the file includes sys/stat.h.

The checks that refuse to block, and that explain links, folders and missing files, are moving into one reader that the rest of the program shares, and that reader gets its own test among the components. Keeping the same rows here would test the same behaviour twice. It would also tie this test to exact messages the shared reader owns. The command-line tests already expect "it is a link to nothing" where the old wording was "the article file is a link to nothing", so the dangling-link row here would likely break or drift out of step. I could update the expected strings instead, but that only keeps the duplication and leaves two places to change next time.

So the test shrinks to what the page builder still owns: turning the bytes it gets into text, or refusing them as binary. I rename it to readArticle_decodesTextOrRefusesBinary, with the _data function and the slot declarations renamed to match, so the name no longer promises anything about blocking. In the data function, where the removed rows were, I leave a short comment saying pipes, devices and links are covered by the shared reader's test in the components. Someone looking for those cases will then know where they went.

In the test body, only two ways of making the input stay: writing "article.txt" with the given bytes, and copying a fixture from the articles test data. The branches for links, dangling links, folders, FIFOs, /dev/zero and the Latin-1 name go away. With them goes the mkfifo call, so the sys/stat.h include and its Q_OS_UNIX guard can go too. After that nothing in the body is Unix-only. The variable that holds the path is still set once from the folder and then read as before. The "left from before" starting value stays, so the test still checks that a read overwrites or clears the output.

Some things need a look. The helper writeFileNamedInBytes was only used by the Latin-1 row here. If no other test in this file calls it, it should go, or the compiler may warn about an unused function. QDir was used for the folder row, and it probably stays in use elsewhere in the file, but I should check whether its include is still needed. The shared reader's own test must actually carry the FIFO, device, dangling-link, folder, missing-file and byte-named-file cases, so that nothing is lost when they leave here.

What this test should still pin down is narrow. Valid text comes back exactly as it is and with no reason. Bytes with a NUL in them give an empty text and the reason "not a text file". The fixture rows decode to the text they are expected to give. Everything about files that are not plain readable files belongs to the shared reader's test.